Adding many rows to the log window at once is slower than it should be. When an operation logs hundreds or thousands of lines in a burst, such as an add that reports every missing file of a long list, each row works out the local time and asks the style for its icon again. The rows should look exactly as they do now: the same "[hh:mm:ss] :  " prefix before the message and the same per-kind icon. Building them should cost little enough that large bursts keep the program responsive.

Today AddLogLine does two costly things for every row. It calls QTime::currentTime() and formats it with "hh:mm:ss", which means a local-time conversion and time-zone lookup on each call. It also calls LogIcon(imageIndex), which goes to QApplication::style()->standardIcon() and builds a fresh QIcon. In a burst, nearly all rows land in the same second and use one of a few icons, so that work is repeated for identical results.

For the time, I read CLOCK_REALTIME with clock_gettime for every row, which is cheap. I keep the last seen tv_sec and the finished prefix string in statics, and only call localtime_r and rebuild the "[hh:mm:ss] :  " text when the second changes. I considered caching QTime::currentTime() itself, but QTime gives no cheap way to tell whether the second has moved without doing the conversion I am trying to avoid. One edge case is that localtime_r can report tm_sec as 60 during a leap second, and QTime(…, 60) is invalid. So I clamp it to 59 rather than let the stamp come out empty.

For the icons, I cache all four indices together and tie the cache to the style through a QPointer<QStyle>. That way a style change, or a style being deleted, rebuilds the cache instead of handing back stale pixmaps. If there is no QApplication (for example, only a QCoreApplication exists), or the index falls outside 0..3, I skip the cache and call LogIcon directly, so those paths behave as before. The statics assume AddLogLine runs on the GUI thread, which it must already do since it touches widgets.

Tests should check that a row's text still begins with a correctly formatted bracketed time, that each kind keeps its icon and its LogImageIndexRole data, and that switching the application style yields icons from the new style.